The table page in the web interface has three gaps. The filter form's operator dropdown and value text box have no accessible names, so screen-reader users cannot tell what those fields are for. Numeric columns get no number styling in the rendered table. There is also no way to get a printer-friendly version of the current table view. The page should name every filter control for assistive technology, style numeric columns consistently, and offer a print link with a short explanatory note next to the export links.

In filterForm, the column select sits inside a label element, so it has a name. The operator select and the value input follow the closing label tag with nothing tying them to any text, so assistive technology announces them without a name. Wrapping each one in its own label would change the visible layout of a compact one-line form. Instead I'll give each control an aria-label drawn from the existing label mechanism, using new keys webFilterOperator and webFilterValue. Those keys need entries in the label catalogues for every language, which I still need to check. Each value goes through env.html so it is escaped like the other label text.

In renderTable, the layout already receives rowLink and cellLink callbacks. I'll set layout.numbers from ColumnNumberStyles(schema, rows.columns), so the styling follows the schema's column types and the order of the columns actually returned, not a guess from cell contents. How RowSetTable uses that field is probably defined alongside the layout type and needs a look.

For printing, the page needs a link and a short note. I'll put them between ExportLinks and the table, building both from the current TableView so that filters, sort and paging carry through. The new functions belong in a print pages header. The rendering of the print view itself lives there too.

Tests should check three things: the aria-label attributes appear with escaped text, the print link encodes the active view's parameters, and numeric columns get their style while text columns do not.